Reading the password from --password-file misbehaves on unusual inputs. When the file is a pipe whose writer stays open, the command keeps waiting even though the first line has already arrived. When the file is huge or endless, such as a device or a file of zeros, it is read with no bound. The first line should be taken without waiting for anything after it. An overlong line should be refused with a clear usage error. An unreadable file should report why it failed.

Today ResolvePassword reads with std::getline, from std::cin for "-" or from an ifstream otherwise, and then strips a trailing CR. The stream reads ahead into its own buffer. That is probably why a pipe can hang until its writer closes or a full buffer fills. getline also grows the line without limit when there is no newline. On failure the error gives only the name and no errno reason. I plan to read the file descriptor myself with ::read in a loop over a 512-byte buffer. I cap each request at min(buffer size, limit + 2 − line size). I stop at the first LF, at EOF, or once the line holds more than limit + 1 bytes. I retry on EINTR, and I report strerror for any other failure.

I'm putting this in a standalone ReadFirstLine in the header, with the limit passed as a parameter and kPasswordLineLimit set to 4096. That keeps it testable with a pipe or a temporary file. The read has to take the extra bytes because a trailing CR is dropped before the length check. An exact-limit line ending in CR LF therefore passes, and a line longer than the limit fails. I open with O_CLOEXEC and O_NOCTTY, and I close only descriptors I opened myself, never stdin. Tests should cover these cases: a line of exactly the limit, one byte over it, CR LF handling, an empty file, and a pipe left open after the newline returning promptly. The header comment on ResolvePassword also needs updating to mention the new error.